An export's display pass rebuilds and re-modes every element's display list even when the lists are already in that state. This happens when the viewer has just rebuilt all display lists and then switched to the export's mode, with nothing edited since. Today the pass is only skipped if an earlier pass in the same mode is still current. The pass should also be skipped after such a rebuild followed by a mode change. Any edit, node change, or different mode must still make it run. This saves a full walk over every element on large drawings.

At present BringDisplayListsUpTo returns early only when passMode_ equals the requested mode and passStamp_ and passNodes_ still match the display stamp and node generation. Those values are recorded only by the pass itself. The stamp is taken only when nothing on this thread is deferred or quiet, and otherwise it is stored as 0, which means "not known". RebuildAllDisplayLists followed by SetDisplayMode(mode) leaves the lists exactly as the pass would, but nothing records that, so the next export walks everything again.

I want RebuildAllDisplayLists to remember its own stamp and node generation in rebuiltStamp_ and rebuiltNodes_. When SetDisplayMode runs, it checks before its walk whether that rebuild is still unmoved. If so, then after setting the mode it records a full pass for that mode. Taking the check before the walk matters, because regenerating lists in a new mode moves the stamp. After the walk I take a fresh stamp, as the pass already does.

I'll pull the "stamp, or 0 while deferring or quiet" logic into CountedStamp and the comparison into Unmoved, so both paths share it. The pass also counts as a rebuild, so RememberPass updates both pairs. A simpler route would be to compare stamps inside BringDisplayListsUpTo. That can't tell whether an edit landed between the rebuild and the mode change, because the mode change itself moves the stamp.

The edge cases are an edit between the rebuild and SetDisplayMode, an edit after it, and a different mode followed by a pass in mode 2. The test should build two identical drawings, one brought up by the pass and one by an explicit rebuild and mode set. It should check that no element is left dirty and compare each figure's output mode, line type, output kind and output size.